When the main window closes while a conversion batch is running, the batch keeps going. The same happens when a question or other modal window is open, or when the Windows session ends. Closing should stop the encoder, dismiss any open modal window and then end cleanly. Today the encoder runner can be freed while a batch or window still relies on it. A failed Convert command also swallows its error and leaves no trace of it.

Today FormCreate allocates ConvertProcess with a bare new, and FormClose deletes it inside the try block. A close can arrive while ShowModal of the progress window is still on the stack, for example from another program or at the end of the session. In that case the runner is deleted underneath a batch that may still reach it through the global or through its worker. I want the window to own the runner for its whole life, so it becomes convertProcess_ as a std::unique_ptr<TConvertProcess>. FormCreate sets ConvertProcess to point at it. The destructor clears the global only if it still points at our runner, then resets it, because by then every window that could use it is gone. This also lets ConvertFiles pass the runner to TfrmConvert by reference, so the form no longer reaches for the global. The header therefore needs engine/ConvertThread.h and <memory>.

For the close itself, FormClose first calls a private EndModalWork. It calls Stop on the runner and gives mrAbort to every other modal form on this thread that still has mrNone, just as Stop or Cancel would. After the batch ends that way, the failure summary must stay hidden while the application is terminating. The window also answers WM_QUERYENDSESSION with TRUE and closes on a WM_ENDSESSION whose wParam is nonzero. Separately, the command handlers share one try/catch in RunQuietly, which records e.what() or "Unknown error" in FConvertError; that header needs <functional>. Tests should cover three cases. Closing mid-batch must stop the encoder and dismiss the progress window without a summary box. The global must be null after destruction. Finally, a throwing command must leave its text in FConvertError, and that text must be cleared on the next run.